Two places replace a file on disk the same careful way: the playlist writer and the saved settings file. Each makes a temporary beside the target, carries over the old permissions, writes and flushes it, renames it over the target and then flushes the folder. The two copies have already drifted in small ways, so a fix to one can easily miss the other. I want a single shared way of doing this replacement that both use. Playlists should still keep their owner and group and fall back to rewriting in place where they do today; the settings file keeps only permissions.

Today ReplaceTextFile builds the temporary name from the parent folder, a dot, the base name, kReplacementTag and kTemporaryRandomChars X's, then opens it with mkostemp. If the temporary cannot be made and the folder refuses new entries (FolderTakesNoNewFile: EACCES or EPERM), it rewrites in place. Otherwise it tries to keep the old owner through a local KeepOwner, then the mode, then writes, fsyncs and closes, then renames. A rename failing with ENOSYS, EOPNOTSUPP or EPERM on an existing file also falls back to RewriteInPlace, after unlinking the temporary. A failed folder flush is ignored on purpose. HiveFile::Save runs the same sequence without the owner step. Unlike the playlist writer, it reports a failed folder flush as ERROR_CANTWRITE.

I am moving the sequence into one function, ReplaceDurably, next to SyncFolder and RemoveLeftoverTemporaries. It takes the path, a temporary prefix that is a full path, the content, and an OwnerKept choice. It does not throw or map errors itself. It returns a DurableReplace that names the failed step (kTemporary, kWrite, kRename, kFolderFlush, or kDone) together with its errno. I chose that over passing in callbacks or an error policy because each caller's fallback depends on which step failed, and the playlist writer has to tell a failed temporary apart from a failed rename. The helper removes the temporary itself on every failure between creating it and renaming it. Callers therefore no longer unlink anything. KeepOwner moves into the helper's file and no longer returns a value, since nothing used it.

ReplaceTextFile then becomes a switch on the step. kDone and kFolderFlush return normally. kTemporary and kRename keep their current fallback conditions. Everything else ends in RunErrorFromOs with the saved error and "writing". The permission check before writing stays in ReplaceTextFile, and so does had_file, because the fallbacks still need it. The helper stats the path again to decide whether there is an old mode and owner to copy. HiveFile::Save maps kDone to ERROR_SUCCESS and kFolderFlush to ERROR_CANTWRITE as it does now. Any other step goes through ResultFromOs with the carried error.

Some edge cases need a look. The errno captured in the fail lambda must be read before unlink, which can overwrite it. The helper takes the parent folder for the final flush from its own ParentOf: "." when there is no slash, "/" for a top-level path. I still need to check that this agrees with ParentFolder for the paths the playlist writer passes. A KeepMode failure counts as kWrite, which still ends in an error, matching the old throw. Hive temporaries keep their existing prefix, so RemoveLeftoverTemporaries should still match them.

Tests should cover several things. A playlist replaced by a member of its group keeps that group. A hive file keeps its mode but is not re-owned. When the folder refuses the temporary, or the rename fails with one of the three errnos, the file is rewritten in place with no temporary left behind. Any other failure leaves the old file untouched and no stray temporary in the folder. A failed folder flush returns quietly for playlists but gives ERROR_CANTWRITE for the hive.